The opening figures step of the database build is slow on large files. The movements read for it carry a test that each movement's shelf exists in the shelf table. SQLite makes that test as a separate lookup for every movement, and there are millions of movements. That cost lands on every build. I want this step to run noticeably faster. The opening figures must stay exactly the same: the same movements are counted in the same order, and a movement whose shelf is missing, empty or not a real shelf id is still left out.

Today `kBuildMoves` reads M_GoodsMove through IX_GoodsMove_Order, ordered by goods, date, document, IO type, count, price, document id and line. It keeps a row only when `B.idShelf in (select Z.id from T_GoodsShelf Z)`. `GoodsOpenings::ReadAll` steps through the result. For each row it advances the goods cursor with `beginUpTo`, and it calls `Move` when the goods id matches `m_GoodsId` and the document code has text. The index delivers the order, but the membership test runs once per movement row. Across millions of rows that per-row lookup is probably where the openings time goes.

The shelf table is small next to the movements. So I would read its ids once, sorted, into a vector and do the membership test in C++ on each stepped row. The statement then selects `B.idShelf` as one more column, `mShelf` at the end of `MoveColumn`, and drops the sub-query. Everything else in the statement stays as it is: the index hint, the date bounds, the `idGoods is not null` test and the full ORDER BY. The sequence of movements that reach `Move` is then unchanged.

I prefer this to the other routes the code suggests. A join with T_GoodsShelf in the statement could lead the planner away from the forced index order the loop depends on. An unordered set would also work, but for a few ids a sorted vector with `std::binary_search` is compact and cheap. `DBBase::ReadRows` with `Convert::ToInt32` is already the pattern used for the goods list just above, so filling the vector the same way keeps the file consistent.

The subtle part is matching `in` exactly. A NULL idShelf never matches in SQL. Text or other non-integer values should not match a row id either, since only an integer equals a row id. So `OnShelf` first requires `sqlite3_column_type(statement, mShelf) == SQLITE_INTEGER` and only then searches `sqlite3_column_int64`. If idShelf could hold a whole-number real, SQL `in` would treat 3.0 as equal to 3 but this check would not. That depends on the column's affinity, which I still need to look at before I rely on the integer-only test. The filter must go after `beginUpTo`, inside the same condition as the `HasText` check. Rows now come back that used to be filtered out, and they must still move the goods cursor forward as before. The only change is that they no longer reach `Move`. Since `beginUpTo` only moves forward by goods id, the extra rows probably do not disturb it, but I want a test to confirm that.

Beyond this file, the new code needs `<algorithm>` and `<vector>` where it uses them. Those headers may already come in through other includes, but that is worth checking. The benchmark already splits the script time from the openings time, so it can show whether the gain is real. The comment above `kBuildMoves` should say where the shelf test now lives and why.

A test should build a database that holds some awkward movements: a shelf id with no shelf row, a NULL idShelf, a text idShelf, and valid movements on existing shelves, spread over several goods. It should check that the opening figures match what the sub-query version gives. Ideally the comparison is against a direct SQL computation using the `in` test, so the two filters cannot drift apart unnoticed.